The staff register needs tests that pin down several behaviours. First, a record being edited must hold the register in front whichever way the operator tries to leave. The ways out are the side button, the task menu, back, the history, closing the frame, closing the window and switching the database. On each one the operator is asked "Данные не сохранены.\r\nПродолжать?", and the question defaults to "Нет". Answering "Да" drops the edit without writing anything.

Second, the photograph's "Вставить" should be available only while the clipboard holds an image. "Удалить" should ask before removing the photo, and printing should wait while a record is being edited.

Third, at the console's size the card must show long position and department names in full.

The staff tests so far mostly open the frame on its own through the fixture's open() and drive its actions directly. That is enough for card and list behaviour, but it cannot show what happens when the main window tries to move away from the register. Most ways out belong to TfrmMain: the side buttons, the task menu, tbPrior, goToFrame, tbFrameClose, close() and closeFrames. Each of these has to consult the frame before switching. The Navigation tests elsewhere cover this with a stub frame whose FrameCanLeave refuses. What is still missing is proof that the real staff frame, with a record in Edit, refuses on every one of those paths and leaves the window exactly as it was.

To test this I build a real TfrmMain over the test context. The staff frame needs a second area to be left for, so I register a small OtherFrame under TagReports with its own className and frameName. I give it a create function and no launch, and withdraw it with a qScopeGuard so other tests do not see it. I fill SubsystemRights with true so both areas can open. I set DbAvailable to false so closing the window has nothing to store. Then I open Reports and Staff, start an edit and type into edLastName.

I keep the ways out as a vector of named std::function entries under SCOPED_TRACE. That lets one body of checks run for each path, and a failure names the path that broke. Each entry has to meet the same conditions:
- exactly one message with the exact text is shown;
- it is a question, and Msg::questionDefaultsToNo() is true at that moment, captured in onShow, because Enter must mean "Нет";
- the window is still visible and still has two frames;
- staff is the current frame and is active and visible;
- the Staff side button is checked and the Reports button is not;
- the edit state is still Edit and the typed text "Кузнецовых" is untouched.

The "Нет" answer comes from the scripted service's default. After the loop I answer "Да" through the side button. The other frame must come forward, and staff must become inactive and return to Browse with "Кузнецов" restored. The STAFF table must still hold the old name. Switching back and forth afterwards must ask nothing, since the edit is gone.

For the photograph I need actPrint to exist, so I register a throwaway area carrying a StaffAction in the StaffPrint slot with a no-op run. I encode a small JPEG through QBuffer and store it on the person through StaffRepository. The clipboard is cleared before the frame opens so the starting state of btPhotoPaste is known. I then put an image on the clipboard and later text, letting the event loop settle each time, because the button should follow the clipboard's change signal rather than be checked once.

Deleting first meets "Нет": the picture stays and the state stays Browse. Then "Да": the picture is gone, the record is in Edit, Удалить is off because there is nothing left to delete, and printing is off. Pasting a 30×30 image and posting should return to Browse, enable printing again and store an image of that size. I clear the clipboard at the end so later tests start clean.

The last test fixes a layout requirement. I give the person a long position and a long department, resize the frame to 1145×690 and show the additional card. Each of cbOcupate and cbDepart must show its text, and its width must be at least the text's horizontal advance plus 20, which leaves room for the arrow and frame. If the card panels' default widths are too narrow, this test is what will say so, and the layout may need widening.